A window that opens by itself never takes the keyboard while the user counts as typing in a field. Today that typing never ends: after a pause it still holds, and a scan only restores it. So the window never gets the keyboard, and the person's Return does not close it. A scan, or a pause of about two seconds, should end the typing. Then the window takes the keyboard, whether it opens at that moment or opened earlier.

Right now, when a scan starts, ScanDetector::onKey saves navigator_->typedIn(). scanEnded puts it back with setTypedIn before it calls Navigator::submitScan. That restore is only a QPointer to the input. A name the user was typing before the scan therefore keeps its typed-in state through the scan and after it. Any window that opens by itself from the scan leaves the keyboard with the field. Navigator is gaining a typing moment, a pause timeout and endTyping. The burst has to save the whole Typing, meaning the input plus the time of the last character, rather than just the widget. Otherwise a restore would lose the timestamp, and isTypingIn would misjudge the pause.

The order matters. I put the typing back first, so the page that takes the scan sees the user's typing exactly as it was. Then I submit the scan, then I call endTyping, which clears the typing and lets the top self-opening overlay take focus. submitScan can probably tear things down, so I keep a QPointer to the navigator and check it before calling endTyping. The scan-detector test needs to change too: with a name being typed, a window that opens after the scan should now take the keyboard, and Return should close it.